The shear reported for a wall under an earth-pressure diagram that stops partway down is wrong at and near the diagram's end, and around where the soil starts below an excavation level. The reported shear should match the exact cantilever values at every station, the end of the diagram included. Designers read the shear there.

The shear at an interior station is built in ComputeDerivedResults. It takes the central difference of the moments and then shifts it by half a skew, which is Qskew less Sskew times w. Qskew is meant to carry the distributed load on the increment above a station minus the load on the increment below. Table rows fill it in, but AddSegmentLoads adds the earth pressure's lower and upper shares only to Q. Where the pressure diagram ends, the load is therefore treated as running on evenly across the station, and the shear comes out off by half of that share. The same holds for the soil of the curves wherever the soil begins between a station that has it and one that does not.

For the fix, AddSegmentLoads subtracts `lower` from Qskew at k and adds `upper` at k + 1. That adds no new array and matches how table rows already work. For the soil, soilForce is the difference between Qw and Q less the difference between Sw and S times w. I apply it one-sided only at a station that has soil and whose two neighbours disagree about having soil, and the sign follows the side the soil is on. The StationArrays comment needs updating to say this. The test is a cantilever with pressure rising to p0 at L/2 and then ending. For every division count it checks V = p0 x²/L above L/2 and p0 L/4 below, at every station.